The shape-record writer has a private helper that picks one shared bit width for a group of signed fields: curve edge deltas, straight edge deltas, and move-to deltas. Other writers that size several signed fields together have no way to reuse it. Each one would have to repeat the MaxAbs-then-BitsNeeded pattern by hand. Make this group-width calculation a shared stream utility next to BitsNeeded and MaxAbs, keep the shape records' output byte-for-byte the same, and cover the calculation with a unit test.

Right now the shape-record file defines SignedWidth at file scope. It takes an initializer_list of int64_t, folds it through MaxAbs starting from zero, and returns BitsNeeded(largest, true). It is used three times. tCurvedEdgeRecordItem::Write uses it for the four control and anchor deltas, tStraightedEdgeRecordItem::Write for deltaX_ and deltaY_, and the move-to branch of tStyleChangeRecordItem::Write for the move deltas. The logic is general and belongs beside BitsNeeded and MaxAbs, whose header comment already says writers size a group of signed fields by the larger magnitude.

I'll move the body unchanged into the stream utilities as SignedBitsNeeded and declare it in the header. The header needs <initializer_list> included because the signature uses it. Then I'll delete the local helper and switch the three call sites over. I'm keeping the initializer_list signature rather than exposing a variadic template or having callers chain MaxAbs themselves. It fits the existing brace-list call sites directly and needs no template in the header. The local checks against kMaxEdgeBits and kMaxMoveBits and the EdgeWidthField computation stay where they are, so the encoding does not change.

There are edge cases to keep in mind. An all-zero list keeps largest at 0, so the result is whatever BitsNeeded(0, true) gives. A mix of signs, like -4 and 3, must size by the magnitude 4. The tests should pin both: SignedBitsNeeded({-4, 3, 0}) should equal 4, matching the existing BitsNeeded(MaxAbs(-4, 3), true) check, and SignedBitsNeeded({0, 0}) should equal 0. Other writers may carry similar hand-rolled code and probably deserve a later look.